Every renderer's `line` and `add_convex_polygon` take their points as a `std::vector` by value. Each call copies the point list or forces the caller to build one, even when the points already live in some other contiguous storage. Drawing polylines and polygons should accept any contiguous run of points without copying or taking ownership.

Today `SvgRenderer::line` and `add_convex_polygon` take `std::vector<geom::Pos2>` by value. All they do with it is hand it to `writer_.points` and `bounds_.path`, and `Bounds::path` only reads through a const vector reference. Nothing needs ownership, so the by-value vector is a copy that buys nothing. It also ties callers to vector storage. I'll switch these parameters to `std::span<const geom::Pos2>`. A `const std::vector&` would still force callers to hold a vector, so the span is the better fit.

The virtuals are overrides, so the base `Renderer` interface has to change too. So do `Extent`, `Bounds::path`, and the test `Capture` renderer, which now copies the span into a vector for its recorded calls. `writer_.points` probably needs to accept a span; I'll check that. Non-empty brace-initialiser lists no longer convert to a span, so those tests must name `std::vector<Pos2>`. Tests should still pin the written points, the empty polyline, and the NaN bounds behaviour.